Restore has gaps. When another program holds a data set open, restore should refuse with an "in use" message before asking the user anything, and not as a failed restore. It should also catch a program that holds the set's store even after the lock file is gone. An archive whose settings name another server schema must never move the set onto that schema. And putting the new files in place must survive a crash. Each gap risks losing or misdirecting data.

Today restore takes the data set for itself alone and refuses while another program has it open. Its contract says nothing about when that refusal comes relative to the confirmation question, and it detects "open" loosely. The swap of files is described as the old store stepping aside and coming back if the new one fails to go in. That covers a failure, but a crash halfway leaves a split state. I want the refusal (InUse) to come before any question. It should check both the lock file and the locks on the store itself, since a lock file can vanish while a program still holds the store. A restore found cut off should be undone first, and the user told. The swap should be one step that a crash cannot split, through replaceSetFiles. The set's own server settings win over the archive's, so a restore cannot point the set at another schema. I also add refusing archives made by a newer program.

The tests should pin several things. A set in use gets an "The data set is in use" message. It gets no question icon and no "Restore was unsuccessful" text. An archive whose settings ini is edited to say Schema=victim restores into the set's own schema and brings its data there.